When the program runs under MPI, it refuses at startup to use the input file as the tree (output) file. But process 0 only appends to the tree file much later. If that file is replaced by a link to the input while the group is running, the input could be appended to and damaged.

The refusal should also hold at the moment process 0 appends. It should report "Error: Output file … is the input file …", end with exit code 1, and write nothing. The input and the link should be left exactly as they were, with no stray files.

Today the only guarantee is the one in the comment of the new test: the input itself is refused as the tree file when the run starts. Nothing shows that process 0 checks again when it finally opens the tree file to append, and in an MPI run a lot happens in between. I want the same refusal at append time. The check should probably compare the identity of the file the path resolves to, not the path string, because a relative symlink named t.tre pointing at inp.txt has a different name. The code that does the append needs a look to make sure the check is made on what is actually opened, so that the link is not followed into the input.

The hard part is the test, which must change the file after startup but before the append. I give process 0 a standard output that is a FIFO owned by the test. I do this by wrapping rank 0 in bash, which redirects stdout to out.fifo and then execs the program. The input is repeated_names_file(200), which makes process 0 print warnings after reading its input. That write blocks on the FIFO, and run_held_at_output can run the swap while process 0 is held there. The swap removes t.tre and creates a symlink to inp.txt. Then the output is released. The second rank runs plainly after the ":" separator. The time limit passed is 300000.

The test should pin down several things. The exit code is 1. The FIFO output is exactly the input's warnings followed by the error line with both paths. mpiexec's own stdout carries no messages, and its stderr is clean. The input text is byte-for-byte unchanged, and t.tre is still a symlink to "inp.txt". The directory holds exactly the expected entries, which include both per-rank logs and no temporaries. That last check catches a write through a temporary file or a renamed replacement.

The directory check uses entries_of, which currently lives in the anonymous namespace near the end of the file, after this test would sit. It has to be visible earlier. I will probably move it into the shared test helpers or higher in the file, and delete the old definition so there is only one.